A page whose base tag carries a relative href, such as "../b/", currently gets its links resolved against the wrong base. The parser should treat a relative base href the way browsers do: make it absolute against the page's own location (or the import override), then use its directory both as the base for the page's links and as the reported base link. A base href that is only a fragment, such as "#top", should be ignored entirely. Also, no link the parser returns should ever be empty or contain a fragment.

Today ParseDocument passes the scanned base href, untouched, into PageBase to compute result.Base. TCandidateLoop keeps a reference to the whole TPageScan. When it meets the base-tag candidate, it takes Scan_.BaseHref and resolves it against Base_. That is circular, because the base href is resolved against a base that was itself built from that same href. It only works when the href is already absolute. For "../b/" on http://h/a/s/p.htm, PageBase is handed a relative string as if it were a base URL. So the base is wrong, and so is every link resolved against it.

The fix is to resolve the base href once, before it is used anywhere. It should be resolved against what the page's base would be without a base tag. I can get that by calling PageBase with an empty href, which still honours BaseOverride and the "_self" target rule, so I don't duplicate that logic. If the href already has a scheme, it is returned unchanged. Otherwise it goes through ResolveUrl and CollapseDotDot, the fragment is cut off, and BaseDirOf takes the directory. If resolution fails, or the href turns out to be an e-mail address, the result is empty. A bare "#fragment" should also end up empty; I expect ResolveUrl to reject it, but that needs a check. The absolute href then feeds PageBase for result.Base. PageBase's header comment should say that the caller makes the base tag's href absolute.

Another option is to teach PageBase itself to resolve relative hrefs. But PageBase is the shared contract for computing a base, and the base candidate also needs the resolved value. Resolving in ParseDocument gives both uses a single value. So TCandidateLoop should receive the resolved base href instead of the scan, and stop reaching into TPageScan at all.

For edge cases: when the resolved href is empty, the base candidate should be dropped rather than resolved. Before, an empty href would have turned into some link derived from Base_. The "#top" case relies on this. Its expected links contain only the page-relative y.htm, not the page directory. An absolute base href keeps its current path, so the existing expectation with http://b/dir/x.htm should still hold. I should confirm that.

Separately, PassesFilters strips the fragment and can in principle leave an empty string. I want an explicit rejection of empty links there, so the invariant holds no matter what ResolveUrl produces.

For tests, the page-parser suite should pin down two cases. A "../b/" base on http://h/a/s/p.htm yields http://h/a/b/ and http://h/a/b/y.htm. A "#top" base on http://h/a/p.htm yields only http://h/a/y.htm. The fuzz harness should also check properties that hold for every input. Without rewriting, or with zero rewrites, the content is unchanged. Links are never empty and never contain '#'. Links are sorted case-insensitively with no duplicates. The fuzzer has to copy the content before calling ParseDocument to compare against afterwards.